Registry cache tables can now be held in two ways: as a private copy, or mapped in place and read from the file as they are checked. The damaged-table tests only exercise whichever hold is the default. Every kind of damaged table must be ignored, with the same message and a fall back to the built-in MA-L table, under both holds, while the other registries still load. A table image whose bytes cannot actually be read must never be accepted as a valid table, even when the bytes in memory look correct.

OpenTable now takes a `db::FileSnapshot` rather than a mapped file. It passes `FromImage` both the in-memory bytes and a callback that reads through `file->Read`. How the image gets checked therefore depends on how the snapshot holds the file. A private copy is probably checked in memory. A leased mapping is checked from what the reads return. The test `DamagedTablesAreIgnoredWithAMessage` runs its cases once under the default hold, so the read-through path is never shown to reject anything. The wanted message can come out of two different code paths, and only one of them is covered.

I'll wrap the existing case loop in a loop over `CacheHold::PrivateCopy` and `CacheHold::LeasedMapping`, setting the hold with `SetCacheHold` before each pass. The assertions stay exactly as they are, because the point is that the user-visible outcome doesn't depend on the hold. Both passes must name the table path, give the case's message, say "using the built-in MA-L table", report `TableSource::BuiltIn`, match the built-in size, and still load IAB at the refreshed count. After the loop I set `PrivateCopy` back. The link and FIFO checks further down, and any later test, then run under the hold they assumed. Writing a separate test per hold would only duplicate the case table. This needs the cache-files header for `CacheHold` and `SetCacheHold`.

The second gap sits in `ImageRoundTripKeepsEveryHolderOfDuplicates`. There I want to show that `FromImage` with checking on treats a failing reader as a refusal. I'll pass the good image, with bytes that otherwise check out, together with a reader that returns something non-null at offset zero and `nullptr` elsewhere. As I read the callback's contract, a non-null return probably means the read did not succeed. The call must then return nothing. Using the valid image is deliberate. It isolates the reader as the only reason for the refusal, so a checker that quietly fell back to the in-memory bytes would fail this test. I'll assert only that no table comes back, not a particular problem text, since that wording isn't pinned down anywhere I'd rely on.

Edge cases are worth keeping in mind. The damage cases include a table from another registry and a CSV that isn't a table at all. Both must be caught under the read-through path by whatever the early reads return. The restore of the hold has to happen even though the case loop uses `EXPECT` rather than `ASSERT`, so a failing case doesn't skip it.